Platform code such as the SPI device wrapper and the command runner depends on the core logging module just to report errors. That ties the platform layer to core, so it cannot be built or tested on its own. Platform should still log, but without needing core.

Right now the SPI device's lazy open in SPIDevice::port() includes "core/log.h" and calls LOG when spi_open fails. The command helpers (spawn_and_wait, run_command, run_program) do the same. The LOGF_ family constants also live in core/log.h. Because of this, every platform file pulls in the core logger. That dependency points the wrong way: core is built on platform, not the reverse. I plan to move the family enum into a small platform header, platform/log_seam.h, and have core/log.h include it, so the values stay identical for core callers. Platform code will log through a PLATFORM_LOG macro declared in that header.

The call sites keep their family, level and format arguments unchanged. The open still happens once, guarded by tried_. Routing the seam to the real logger in the full build is probably done elsewhere, and I still need to check that. A test should pin down that a failed open emits one message at level 2 under LOGF_GENERAL, and that port() still stores a null pointer on failure.